Some attributes clamp an out-of-range number silently. Others clamp it with a "too small"/"too big" message, and some do not clamp at all. A user who sends lpcorder beyond its limit, or a negative begin or end time, gets a different value with no word why. Every limited attribute should report the value it was set to, so behaviour is consistent and easy to follow.

Today `held` switches over three clamp modes. `Clamp::reported` goes through `limit` with the row's `spoken` name, or `name` when `spoken` is unset. `Clamp::silent` uses `std::clamp` without a message, and `Clamp::none` passes the value through. The silent mode is the problem: the user never learns that the value changed. Since the enum is narrowing to `none` and `limited`, `held` only needs to return v for `none` and call `limit` otherwise, keeping the `spoken`-or-`name` choice. I drop the silent case entirely rather than keep it around unused, so no row can quietly fall back to it.

Every row marked `silent` has to move to `limited`, lpcorder among them. The maxfreq and time setters should also route through `limit`. Rows whose max is only known at run time, like half the sample rate, probably need a look: with a static max of 0, `held` would clamp wrongly if it used `r.max` directly. NaN handling depends on `limit` and the setters refusing it. Tests should pin down the too-small and too-big messages for a former silent row, the exact boundary values passing untouched, and no message for `none` rows.